Tallying a large question bank is slower than it should be. For every question, the check for an "choose all that apply" instruction (すべて選べ / 全て選べ) converts the same two fixed phrases from UTF-8 to Shift_JIS again. Choice splitting likewise rebuilds the same box labels over and over for every line it tries. The repeated work should go away. Which questions count as multi-answer, and which choice texts are found, must stay exactly the same.

Right now `HasText` takes a UTF-8 phrase, runs `Utf8ToSjis` into a fresh `std::string`, and then walks the Shift_JIS text one character at a time using `CharLength`, testing `StartsWith` at each boundary. `IsMultiAnswer` calls it up to twice per question with literal phrases, so a question with at most one correct answer can pay for two conversions and two allocations. The result never changes. In `ChoiceTexts`, the `choiceAt` lambda calls `BoxLabel(labelSet, box)` on each attempt. That runs once per candidate line per box, and it probably builds a string each time as well.

The search itself is fine. Only the conversion is wasted, so I keep the boundary-aware scan and make the function take a word that is already Shift_JIS. I rename it `HasWord` to reflect that. The two phrases become function-local static strings of Shift_JIS bytes, each commented with the phrase it encodes. Caching the result of `Utf8ToSjis` in a static would also work. But it keeps a dependency on the converter for fixed text, and literal bytes make the matched value explicit. For the labels, I build them once per call into a vector indexed by box before the lambda runs. The box argument always lies in [0, choices), so indexing is safe. The katakana fallback for box 5 in label set 2 stays as it is.

I still need to check whether anything else calls `HasText`. A test should show that a question with a single correct answer still counts as multi-answer when it contains either phrase. It should also check that a match straddling a two-byte character boundary is still rejected, and that the new byte constants equal what `Utf8ToSjis` produces for the same phrases.